The data-file round-trip test keeps the file open for reading while it goes on to truncate and rewrite that same file. It should read the file's bytes and release the file before rewriting it, so the truncation checks run against a file nothing else holds open.

Today the test opens a named std::ifstream `in` and copies the whole file into `bytes` through istreambuf_iterator. Because `in` is a local, it stays open until the end of the test, while the test truncates the file with a temporary ofstream and then overwrites it again. Where an open handle blocks or confuses truncation, that probably breaks the later read_data_file checks. The character-by-character iterator copy is also a roundabout way to slurp a small binary file.

I will size `bytes` from std::filesystem::file_size(path), which needs the filesystem header, and fill it with one read() on a temporary ifstream. The temporary is destroyed at the end of the statement, so the file is closed before anything writes to it. Closing `in` by hand would also work, but a temporary leaves no stale name behind. file_size throws if the path is missing, which is acceptable in a test because the file was just written. The rest stays the same: the test still drops the last two bytes, rewrites the file, expects read_data_file to fail, and then checks a file of foreign text.